When a file is opened, data is imported or filters are applied, the progress window can disappear before the work is done. It closes at the reader's last value or when the user presses Cancel, yet the task may still be writing or merging. Meanwhile the application looks idle but ignores input, or, when filters are applied, freezes outright. The progress window should stay in view until the task has really ended, keep showing progress through the later phases, say that it is cancelling after a cancel, and take the user's input alone.

Today openFile runs the worker through QtConcurrent, wires a QFutureWatcher's finished to the dialog's deleteLater, puts a TaskDialogGuard on it and calls progress->exec(). That exec returns when the dialog closes, whether through the toolkit's auto-close at the maximum or through a cancel. After that, waitForTask spins an event loop with ExcludeUserInputEvents, so the window is gone and clicks wait until the task stops. applyFilters is worse: it calls task.waitForFinished() and blocks the GUI thread outright. importData repeats the openFile pattern.

Patching each call site by hand would still tie the window's life to exec, and that is the actual fault. So I am replacing the exec-plus-wait pair with one template, runTaskWindow, in the header that already holds TaskDialogGuard. It takes the guard, calls the dialog's beginTask, runs a plain event loop until a QFutureWatcher reports that the task is finished, and then calls endTask. The watcher's deleteLater hookup goes away, along with the QFutureWatcher include in these files, because the guard already releases the dialog with deleteLater once the task has ended. I hold the dialog through a QPointer in case it goes away while the loop runs. I skip the loop when the task has already finished, and a finish that arrives before exec is still seen because it is posted. ProgressDialog needs beginTask, endTask and isTaskRunning, and its update must not let a last value or an overshoot close it. Under beginTask it should probably be modal, so input reaches it and nothing else.

Tests should pin down that the window stays visible after a value at the maximum, after one past it, after -1, and in busy mode. They should also check that after Cancel it stays visible, shows "Cancelling", disables the button, ignores Escape and later phases, and does not delete itself, and that the window takes the input alone.